The expected-keys assertion in the SettingsPage test that checks row order is hand-wrapped in a way that does not match the project's automatic formatting. Reformatting therefore produces churn in this test. It should be laid out the way the formatter wants, with no change in meaning.

In BuildsTheRowsInOrder, the vector of expected keys sits on the same line as EXPECT_EQ's first argument. It is wrapped so the continuation aligns deep under the opening brace, with "ui.covers" pushed onto the second line. That layout is probably not what the configured formatter produces. Running the formatter would rewrite it, and style checks would flag it. The fix is purely cosmetic. page.keys() stays on the line with EXPECT_EQ(, and the parenthesised vector starts on the next line. The eight keys stay in the same order, just regrouped so "ui.covers" ends the first line of the list.

I am keeping the extra parentheses around the braced vector because the macro needs them to treat it as a single argument. The kinds array already looks formatter-clean, so I am leaving it alone. No behaviour changes. The test should still pass exactly as before, and a formatter check over the file should report nothing.